The sources no longer match the project's formatter settings. Running the formatter rewrites many declarations and comments, including the ImageFont header and the files that go with it, so real changes get buried in whitespace noise. Bring these files in line with the current formatting rules so a formatter run leaves them untouched. Nothing about behaviour, signatures or the public interface should change. The only goal is that future diffs show only what actually changed.

In this header, several declarations are wrapped at a narrower width than the formatter now allows. These include the int-coordinate DrawString override and the int-coordinate DrawStringEx. The trailing comments in ActiveFontLayer also don't line up: the ones on ratio and scaled sit in a different column from the ones on scaledImage and scaledRects. The formatter joins such lines up to its column limit and aligns comments in a block to a single column. That is why every run produces churn. The companion files have the same issue. ResampleGlyph, PolyFill, the NearestStretch Draw declaration and definition, the SysFont constructor, ForScreen and int-coordinate DrawString override, and DrawTextCentred are all wrapped too early. One Font base declaration goes the other way: it is over the limit and needs wrapping. One include block is also out of sorted order. I could narrow the configured limit instead, but that would push a larger share of the tree into churn, so I'm reformatting to the current rules.

I'm applying the formatter output as it stands and not hand-tuning anything. The float-coordinate DrawString and DrawStringEx overloads stay wrapped because they are longer. The empty BltTrianglesTex stub ends up with its closing brace on its own line, which looks odd but is what the formatter emits. Signatures must stay byte-identical apart from whitespace, so every override still matches its base. For testing, the tree should build unchanged and a formatter check in dry-run mode over these files should report no differences.